The measuring cursors' box is hard to read. Times come in microseconds with two decimals, and every reading, change, mean and RMS is in scientific notation ("-1,23E+00 A"). Engineers want the box to show numbers the way they read them: engineering units with an SI prefix and five significant digits, times in seconds from the plot's left edge, and the mean and RMS labelled with the half-open range they cover ("media [A, B)", "RMS [A, B)"). The tests for the cursor box per trace should check this format. The tool tip keeps its own scientific format.

The trace-table test TheCursorsNameEachTraceWithItsUnit turns on both cursors on each trace and reads the seven lines that CursorOverlayLines returns. It checks every number with NumberBetween, which uses one static regex for the tool tip's shape, "-?[0-9],[0-9][0-9]E[-+][0-9][0-9]". The expected unit starts with a space. The reading after the time is found by cutting at " µs  ", and the mean and RMS lines are expected to start with "media = " and "RMS = ". None of that holds once the box writes readings through the engineering formatter. The time can then end in "ns", "µs" or "ms", so " µs  " is no longer a fixed mark. The number, the space, the optional prefix and the unit also run together, as in "-748,0 mA".

I want one place that knows the box's number shape, and I don't want to copy the start/end slicing. So NumberBetween takes the regex as a parameter, defaulting to the old scientific pattern, and any caller that checks tool-tip text stays as it is. A small ReadingBetween passes its own static regex for the engineering shape. That shape is a signed decimal with digits on both sides of the comma, then a space, then an optional prefix from p, n, µ, m, k, M or G, then the unit. Because the space belongs to the number, the expected unit loses its leading space. The µ has to be written as its UTF-8 bytes, \xC2\xB5, inside the grouped alternative, so that the optional group covers both bytes together. A prefix-free value like "2,4301 " followed by "A" still matches.

To reach the trace reading on the A and B lines, I cut after the first "s  ". The time reading always ends in "s" followed by two spaces, whatever the prefix. Nothing before it on those lines contains an "s", so the first occurrence is the right one. The Δ line keeps its "Δ" + name start, and the mean and RMS lines now expect "media [A, B) = " and "RMS [A, B) = ". That assumes TurnOnCursors puts A before B on distinct samples, so the moments exist and the range reads [A, B). If the cursors could share a sample, the box would give the "stesso campione" line and only five lines, and the count of seven would fail first. That is probably the right signal.

The regex pins the shape: the sign, the decimal comma, the single space, the allowed prefixes and the unit that comes straight after. It does not pin the exact count of significant digits. That belongs in the tests of the number formatter, not here. I also update the test's comment to say that the unit follows an SI prefix.

Elsewhere, the cursor implementation has to drop Microseconds and Value in favour of seconds and EngineeringText. MomentsBetween has to supply the half-open mean and RMS. Any other test that expects "µs" or "media = " in the box, or in the zero-f case, still needs a look.